Two tests in the history suite, ElHistorialMuestraLasCorridasDelDia and LaLiquidacionDelDiaSeImprimeSeGuardaYSeCierra, each start with the same three steps: open the scene, read the day, apply its payments. The repetition makes the tests longer and lets the two setups drift apart. Each test should get "the day read and paid" from one shared preparation, with its checks unchanged.

Both tests open with QVERIFY(Abre(e, sitio)), then call Lee(e) and AplicaPagos(e). Only the open step is verified. Reading and applying payments work through the window's buttons and return nothing. So I'll add a small helper beside AplicaPagos that opens, reads and pays, and returns false if the open fails. The tests can then keep a single QVERIFY around it. I'm not putting QVERIFY inside the helper, because that macro only returns from the function it sits in. Inside a helper it would not stop the test slot. Returning a bool keeps the failure report in the test itself, the same pattern Abre already uses. The helper takes the path by reference because Abre fills it in, and the tests still hold on to sitio.

Behaviour must stay exactly the same. If the open fails, the helper must not read or pay, and the test stops at QVERIFY as it does now. Otherwise the same three steps run in the same order. After that, the history test goes on to pick the "(todos)" seller, and the liquidation test goes on to compare against the database. Both should pass untouched.

Seller combo reloading is also being moved into ComboDeVendedores::Recarga elsewhere. That move should not change what these tests see, and the liquidation test still covers that page opening. Other tests in this file may have the same three-line opening and could probably use the helper too. That's worth a look.